The shipped amplitude limit for periodic setpoints is 3. That lets a setpoint swing below the level where feedback readings are ignored, or above what the converter can measure. The shipped maximum amplitude should be lowered so every allowed setpoint stays measurable. The startup caption should show the new range.

Today the shipped "amplimaxi" value is 3, and the mean-value range runs from 2 to 7. A mean of 2 with amplitude 3 reaches -1, and a mean of 7 with amplitude 3 reaches 10. That pushes the setpoint below the floor under which feedback readings are discarded and probably past the converter's full scale. The fix is to lower the shipped amplitude limit to 1.5 rather than narrow the mean-value range. The mean range is pinned elsewhere, and 1.5 keeps a margin of 0.25 above the feedback floor for overshoot below a falling setpoint.

The main window reads this setting to build the Label14 caption, so the startup test has to expect "Amplitude (0.1 à 1.5)" instead of "(0.1 à 3)". Edit7 stays "0.1". The settings window test must expect Edit8 to read "1.50". In the shipped-settings test, I replace the fixed value check with bounds against kFeedbackFloorVolts and kInputFullScaleVolts. That way a later change to the limits that breaks measurability fails the test.